The Ctrl-C test for `vexlor reduce` is slow and fragile in optimised builds. It runs twice, once plain and once with `--preview`. Each run starts over with the smallest grid, even when the first run already found that grid gets reduced before any progress shows. That wastes time and gives the second run another chance to miss the interrupt window. Once a size has finished too soon, later runs should skip it. The failure message should also say clearly what went wrong.

The test loops over preview off and on. For each mode it tries grids of 300, 700 and 1400 quads. It waits up to 300 for a "%" on stderr, which is the status-bar progress. If progress shows, it sends Ctrl-C and checks that nothing was written and the input is unchanged. If no progress shows, the reduce finished first, so it asserts a zero exit, removes the output and moves to the next size. The size list restarts for each mode, though. A grid that the plain pass already reduced too quickly is probably just as quick with `--preview`, so rerunning it only costs time.

I'll hoist the sizes into an array declared outside the mode loop, plus an index `from`. When a size finishes without showing progress, I set `from` to k + 1 so the next mode starts past it. I considered a simpler option: record the size that was interrupted and start there. Keying on "finished too soon" fits the reason the grid grows better. A size that was successfully interrupted stays eligible for the next mode. I'll also make the inner loop stop on `!interrupted` instead of calling `break`, and move the explanatory comment up to where the array lives.

Edge case: if the first mode uses up every size, the second mode's loop never runs, and the EXPECT fails. That is the right outcome, and the message now says every grid was reduced before any progress was shown. Using `std::size` on the array needs `<iterator>`. The interruption checks themselves stay as they are.